Running either program, Ledgrix or LedgrixConfig, with --help or -h from a terminal that has no display should print the usage on standard output and end with status 0, the way command-line tools normally behave. Today those switches are treated as the program's own help switch, which shows a message box. Without a display that does not work, so a user in a shell never sees the usage. The output should start with the program's name, then " - ", and contain a "Usage:" section.

Right now `CommandLineUtil::WithHelpSwitches` rewrites --help and -h into /HELP, and the config program's `ProcessCommandLine` runs the trimmed line through it. So a Unix-style help request takes the same path as /HELP, and that path shows the help in a box. That box is the problem in a terminal without a display. I want to handle these switches from raw argv before anything that needs a display starts: an `AsksForUsage(argc, argv)` check, then printing the help text to stdout with `PrintUsage`, which turns CRLF into LF, makes sure the text ends with a newline, and returns 1 if writing or flushing fails. `ProgramHelpText` finds help.txt next to the executable through /proc/self/exe. LedgrixConfig probably shares that help file, so `UsageText` cuts it down to start at the line that begins with "LedgrixConfig". If no such line exists, it returns the whole text. /HELP, /? and /h keep their box. The startup test that listed "--help" and "MyProj -h" among the box lines has to drop them.

The end-to-end test should run both binaries with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It sets LEDGRIX_MSGBOX=stderr so that any box would show up on stderr as a "MSGBOX|" line, and turns off leak detection. It then checks for a normal exit with code 0, that stdout begins with "<program> - " and contains "\nUsage:\n", and that no box was written to stderr.